The command-line tool gives a site owner no way to set up or verify IndexNow. Without leaving the CLI, I want to get the IndexNow key for a site-info file. If the file has no key yet, one should be created and stored in it. The command should also print where the key file must be placed at the site root and what it must contain. I also want a check that fetches that key file, optionally through a proxy, and exits with status 0 only when the file holds exactly the key.

Right now `CliCommands::run` dispatches on the first word to the update commands, `demo-server`, and the prepare/submit commands, and `usage()` documents those. Nothing handles IndexNow. The site record apparently already has an `indexNowKey` field, which the new tests write through `SiteFile`. So the missing piece is a CLI entry point that creates, reads and verifies the key, plus help text. I'll put the logic in its own `IndexNowCommands` class, built with `m_out`/`m_err` like the other command classes, and add one dispatch branch for "indexnow" that passes `rest.mid(1)`. That keeps this file a thin router and not another place for business logic.

The usage text needs two entries. `indexnow key DATEI.sit` prints the key, creating and saving it if absent, along with the key file's address and content. `indexnow check DATEI.sit [--proxy HOST[:PORT]]` fetches the file and returns 0 only on an exact match, though one trailing line ending is allowed. Per the tests, a generated key is 32 characters. Writing it must leave the fixed-size record bytes (`SiteRecord::ByteSize`) unchanged. The key file sits at the host root, not under a path like /shop/.

Edge cases matter. When the site URL is unusable, for example a mailto address, the key should still be saved and printed, but the command fails with status 1 and an error on stderr. A second `key` run must reuse the stored key and skip the "Neuer IndexNow-Schlüssel erzeugt" line. Tests should run the real binary against a local HTTP server. They should cover exact match, a trailing newline, extra characters, and unreachable or error responses.